The stat-file module does more than encode and decode the stat database: it also opens, reads, writes and renames real files itself. The outage file reader does the same through its own stream code. As a result, tests can only substitute the write step and otherwise have to work against the real data directory. We want every disk access for these files to go through one shared, replaceable file-access layer. The format code should only deal with bytes, so that tests can run against a fake disk while saves stay atomic and keep their backups as they do now.

Right now stats/stat_file carries a private FileSink that wraps a std::FILE*, plus openFileSink, readFileBounded and replaceFile, all declared in its header next to the decoders. readFileBounded reads in 4096-byte chunks, reports TooLarge once out.size() + n would exceed maxBytes, and turns a stream error into Missing. replaceFile writes into target + ".new" through a sink from the SinkFactory or the real file, and deletes the temp file if the write or finish fails. It then renames, with three backup paths: no backup at all; an existing target that becomes the backup after the old backup is deleted; or a missing target, where the backup is removed only after the new file has taken the name. A failed rename deletes the temp file and returns false.

The trouble is that the SinkFactory seam only covers writing. Reads, existence checks and renames still hit the real filesystem. Meanwhile the outage reader opens an std::ifstream on its own and parses it with istream reads. So there is no single place a test can fake, and the format module ends up with filesystem, functional and memory includes it doesn't need. I'll take all of this out of stat_file and leave only pure byte functions there: the V1/V2 decoders and the getArray helpers. The I/O moves to a platform-level store that callers are handed. I prefer that over widening SinkFactory with more callbacks, because one injectable object covers reading, writing and renaming together, and the outage file can use it too.

The replace semantics have to move over unchanged, since the comment about one complete copy always carrying a name the loader looks for is the whole point. That covers the temp file beside the target, removing it on a failed write or rename, deleting the old backup before rotation, and keeping the backup when the target is missing until the new file is in place. The bounded read has to keep reporting an oversized file as too large instead of truncating it, and a read error has to stay distinct from success. The outage reader will switch on ReadStatus::Missing from the store's read, so ReadStatus probably belongs in the store's header now. Its parsing becomes a span-based decoder. That decoder has to keep the odd rule that a file ending after the start leaves stop equal to start, and a file ending part-way through the stop replaces only the stop's low bytes.

Other things need to change with this. The stat database load and save code that calls replaceFile and readFileBounded has to take the store instead; that code still needs a look. The header loses the IByteSink, SinkFactory, ReadStatus and replaceFile declarations and its filesystem, functional and memory includes. The source loses cstdio and system_error. The database tests get a fixture that resolves paths through the fake, as fake.dataFile(name), and I'm renaming it to StatDatabaseTest.

The tests should pin down that a saved stat.dat matches the layout byte for byte and that stat.bak gets the previous image. A V1 file has to be converted and rewritten. The backup has to be read, then cleaned up, when stat.dat is missing. A write that fails part-way must leave the old file intact, and a file that is too large must be rejected unread. For the outage file, a trailing partial stop has to decode the way it did before.